The link log stamps the local time on every line today, including the checksum verdicts and port events such as "CRC OK:1A" or "COM1 1". Only the frame dumps should carry the time. Verdicts and events should be written exactly as given, so the log reads as a timed frame followed by its untimed outcome.

Right now LinkLog::add takes the clock's time, caches the LongTimeText for the current second, and emits time, a blank, then the text. addDump returns early when nobody listens and otherwise just calls add with the prefix and the dump. So every line gets the time, including "CRC OK:", "BAD CRC:", port open/close lines and retry notices. I want add to emit the text untouched. The time handling, with its once-a-second cache of timeTextSecond_ and timeText_, moves into addDump after the isListened check, so the clock is read only for dumps that someone will see. addDump then passes the timed line through add, which keeps one emit path.

The header comments have to change with it. The class comment and the ones on add and addDump should say that only dumps carry the time. Tests that matched verdicts or port lines with endsWith(" …") need exact equality now, and the LinkLog test should check that two dumps come out timed and that verdict and event lines come out bare, in order.